The per-square attack recomputation runs for many squares on every evaluation, and it is on the hot path. Today it is compiled as an ordinary out-of-line function, so each square pays a call. Evaluation should get faster, with identical results.

Recompute takes the position, the context, a choice, the square index q, the old attack mask and a reset flag. It reads position.attacks[q] and adjusts the counts in c.e for bits that were lost and bits that were gained, then does more per-square work. It runs for many squares in each evaluation, so paying a call per square adds up. Its many arguments probably keep the compiler from inlining it on its own. I want the body folded into the loops over the squares so the shared context and position values can stay in registers. Forcing it with gnu::always_inline, together with inline, does that. I prefer this to rewriting the callers by hand, because the helper stays one readable function. The GCC-style attribute probably needs a look if a compiler without it matters.

Behaviour must not change. The signature, the parameters and the body stay as they are, and only the declaration and its comment gain the inlining note. This goes with other speedups in the evaluator. PieceValues now refreshes only the dirty slots and then sums every living slot, and Gather sorts the slots by kind in one pass before filling the counts, masks and tables. The tests should pin down that evaluation scores are identical to before across a set of positions, including after a reset, where the old mask is 0. A quick benchmark should confirm that inlining actually helps and does not bloat the loops.